Under AddressSanitizer, the Qt test programs report spurious leaks from the OpenGL driver at exit, because suppressions for Qt and Mesa leaks fail to match. Now and then they also crash during the leak check. Sanitizer runs should report only our own leaks, and do so reliably.

Right now the Qt test environment holds the display and creates a QApplication, and nothing else is done for sanitizer builds. When the last window closes, Qt and Mesa dlclose the OpenGL driver. The leak check at exit then finds the driver's allocations with no library attached to their stack frames. Our suppressions name modules inside Qt and Mesa, so they cannot match those frames. The fix I can see is to define dlclose as a no-op in the test binary, guarded by __SANITIZE_ADDRESS__. Every library then stays mapped, driver frames keep their names, the suppressions apply, and our own leaks are still reported. Editing suppressions by raw address would not hold up.

The second symptom is that LeakSanitizer stops each thread to scan it. The software rasterizer's worker threads, which are shutting down at exit, sometimes crash that scan. I want to set LP_NUM_THREADS to 0 in SetUp before the QApplication is created. I pass overwrite 0 to setenv so an explicit setting from the user is kept. A sanitizer test run should pass with no driver leak reports.